Several sources no longer match the project's formatting rules. In the main window's menu, toolbar and recent-workspaces code, calls are wrapped early, as if for a narrower line limit. Elsewhere, such as the analyze-flow tests and the tree commands, lines run past the limit. Because formatting is inconsistent, any later edit that runs the formatter picks up unrelated whitespace changes, which makes reviews noisy and blame less useful. The wanted outcome is that every affected file matches the formatter's output at the project's 100-column limit, with no change in behaviour.

In the main window, `buildMenus` registers the tree and window menu entries through `addCommand`. `buildToolBar` creates buttons through a local `button` lambda that takes an object name, a standard pixmap, the text and the name of the menu action it mirrors. `rebuildRecentWorkspacesMenu` builds one disabled entry per recent path and escapes `&` as `&&`. All of this works. The problem is only the shape of the text. Calls such as the `ClearAllInput` and `ClearAllOutput` registrations, the `WindowMain` entry, the `button` lambda's parameter list and the `ViewLogButton` and `ClearOutputButton` calls break their arguments well before 100 columns. The formatter would rewrap them, so the file is not at a fixed point.

The cause is probably hand wrapping, or formatting with different settings, that never got reconciled with the configured limit. The same drift appears in other files, in the opposite direction. The `clearAllValues` message and several `EXPECT_`/`ASSERT_` lines in the analyze-flow tests go past 100 columns. So the fix is not to pick a prettier layout by hand. It is to run the formatter over everything it touches, so the configuration and the code agree again.

I considered only hand-correcting the few lines a reviewer happened to notice, or adding format-off markers around the awkward ones. Both leave the tree in a state where the next formatter run creates churn, and markers hide the problem instead of fixing it. Changing the limit to match the existing wrapping is also wrong, because the files disagree with each other. Some are too narrow and some too wide, so no single limit matches them all. Accepting the formatter's output everywhere is the only choice that makes later edits touch only their own lines.

The one place that needs a real look is the recent-workspaces label. The formatter turns the chained `QStringLiteral("%1 %2").arg(...).arg(...).replace(...)` into one call per line, aligned under the string. I need to confirm this is purely a layout change. The `replace` of `&` with `&&` still applies to the whole formatted string, as before. `setToolTip` still gets the raw path, and the entry stays disabled with its trailing comment. Likewise, `mainEntry` still escapes the window title before it becomes a menu label. None of the reformatted calls change argument order, the `{}` default or the `true` flag passed to `addCommand`.

The same formatting pass covers the tree commands and the analyze-flow tests, where long assertions are split so that their streamed `<<` diagnostics sit on a continuation line. A structural change is also going into `AnalyzeFlow`: the input and output message setup is being pulled out of `buildOperations` into one helper. That is a different kind of change, so I will judge it on its own merits and not treat it as formatting. For this file, nothing outside layout should move, and no includes or signatures change.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged, especially those that check the exact message texts and the empty-tree message sequence, since their literals are only re-wrapped. The real check is that running the formatter in dry-run mode over these files reports no differences. If it still wants edits, the pass is incomplete.